The big-files scan walks every root on a single thread. On large trees it spends most of its time waiting on the kernel for each entry, and it leaves the other cores idle. The walk should be able to use several threads so that scanning finishes sooner on machines with spare cores. The job's item count and the progress title must still work correctly while the walk runs in parallel. They must not turn into a point where threads fight over shared state. Small walks, and callers that ask for one thread, should behave exactly as they do now.

Right now FinderFilter builds its FolderWalker with Order::AsRead only. Every entry it hands over, whether a file or a package folder, calls m_title->offer with the entry's folder and name, then m_job.addItems(), then the visitor. That is fine while only the caller's thread visits. The walker can now take a worker count, and with more than one worker it calls the visitor from several pool threads at once. FinderFilter needs to accept the count and pass it through. After that its own bookkeeping becomes the shared hot spot: every entry would hit the job's counter and the title poster from every thread.

I'm adding a workers parameter to the constructor, defaulting to 1, and passing it to m_walker. I'm also sizing a vector of per-thread tallies from m_walker.workers(), so each thread counts into its own slot, picked by entry.worker. The tallies are alignas(64) to avoid false sharing. A thread adds its slot to the job once the tally reaches 64. Adding per entry would keep every thread hammering one shared counter. Wrapping every offer in a mutex would serialise the threads on the title.

For the title, worker 0 (the caller's thread) still offers every entry. That way a walk that never hands work over ends on its last path, as it does today. The other threads offer only one entry in every eight. An atomic_flag ensures only one thread calls offer at a time. A thread that finds the flag taken simply skips that offer, which is acceptable because the title is only a hint.

When only one tally exists, count() takes the old path unchanged: offer every entry, add one item at a time. After m_walker.walk returns, walk() flushes every tally into the job and resets it. Without that flush the remainders under 64 would be lost and counts would leak into the next root.

Elsewhere, the bigs scan passes min(idealThreadCount, 4) workers. Its visitor pushes into shared containers, so it needs a mutex around found and seen. The header comment should say that the visitor runs concurrently and that counts and titles become coarser.

A test should check that the final item count equals the number of entries handed over, with 1 and with several workers. It should also check that cancelling still stops the walk. The walker tests already cover each entry being seen exactly once across threads.